Mapping between document positions and indexes into the whole text walks every block of the document on each call. Code that converts many positions or indexes, such as search, selections and highlighting over long paragraphs held in soft-broken pieces, pays a full document scan per look-up. That cost is quadratic in practice. I want the mapping computed once per document state and reused for many fast look-ups, with the same results as today.

Today textIndexOfPosition and positionOfTextIndex return early when holdsSoftBreaks is false. Otherwise they loop from the second block onward. For every block whose breakBefore is empty they adjust the value by one, as long as block.position() is at most the position. That is correct, but each call is linear in the number of blocks. A caller that maps many points therefore rescans the document every time. My plan is to collect, in one pass, the boundary positions where a break stands for nothing. I take these as block.position() - 1, the end of the previous piece. Beside each I keep its wholeText index, which is that boundary less the count of such boundaries before it. Both arrays come out sorted, so indexOf subtracts the number of boundaries strictly below the position, and positionOf adds the number of keys strictly below the index. Each is one std::lower_bound. The free functions stay as thin wrappers so existing callers keep working, but hot loops should build the object once and reuse it.

The subtle case is an index sitting exactly on an empty break. It has two positions, the end of one piece and the start of the next. Strict comparison via lower_bound makes positionOf return the first, which matches what the old loop's <= test produced, and the header comment should say so. indexOf must still map both positions to that one index. A document without soft breaks must leave both arrays empty, so the mapping is the identity. The mapping is a snapshot: after any edit it has to be rebuilt. Tests should check the identity case, round trips across several pieces, the two positions at a break sharing one index, and positionOf choosing the earlier one. Callers that loop over many conversions probably still need a look, so they can switch to one shared instance.